The number-text helper we use everywhere does two unrelated jobs: it parses decimal cell tokens and it writes values in printf-style general notation. Code that only writes census lines still pulls in the parsing side, and the benchmark and tests describe both jobs under one name. The six-digit default is also typed as a bare 6 in several places that are meant to agree. Please split parsing and formatting so each user depends only on what it uses. Keep the default digit count defined once, and keep every written text byte-for-byte the same.

Today the census line writer, TLineText, includes TNumberText.h. It writes each value through TNumberText::FormatGeneral with kValuePrecision, which is a literal 6. It reuses the last text while MbrLastSame, a TNumberText::TSameText, still holds the value's magnitude and the sign bit matches. The count goes through std::to_chars, bounded by TNumberText::kBufferSize. That same constant sizes kLineRoom and MbrSaved and bounds the kShortText static_assert. The printer does the same with its own literal 6 in kDerivedDigits, and the benchmark with kResultPrecision. So "six" is written in three places that only agree by convention, and every caller that only formats still gets the parser with it.

I'll give formatting its own class, TGeneralFormatter, with Format, TSameText, kBufferSize and a kDefaultPrecision. Parsing goes to TDecimalParser::Parse. Each caller then includes only the half it needs, and the local precision constants are defined from kDefaultPrecision instead of a bare 6. I could keep TNumberText as a thin forwarding header, but that would keep the coupling the split is meant to remove. It would also leave two names for one thing. With only a few callers, renaming them all is cheaper. One thing to check: kShortText = 16 and its comment ("-1.23457e-308" as the longest) assume six digits. Tying kValuePrecision to the default is only right while that default stays 6. The static_assert compares kShortText only with the buffer size, so it would not catch a different default. I'll confirm kDefaultPrecision is 6.

Beyond this file, the printer's Number, Value and Line, the benchmark's parse and format loops and its header comment, and the formatter tests all move to the new names. The test suites should be renamed from FormatGeneral to match. Those tests should still show that Format agrees with std::to_chars general at a given precision across random bit patterns. They should also show that every value TSameText claims to share a text is written as that text, and that one TSameText carried through an ascending run that includes infinities and NaN writes each value exactly. Output must not change at all.